The 1024-byte frame buffer size is written out in three separate places: the playback's own constant, the TPM2.net packet maximum, and the TP2 file code. If one copy changes, the others fall out of step. All of them should draw on one shared definition. Separately, the TP2 fuzz test should run entirely in memory instead of writing scratch files.

Today TPlayback carries its own FrameBytes = 1024 for its frame buffer. Tpm2NetPacketMax is written as 1024 + 2. FrameBufferSize = 1024 sits in the TP2 file header. All three mean the size of one built frame buffer, whose largest frame is 773 bytes for 256 LEDs. I'm moving FrameBufferSize into its own small header, model/FrameBuffer.h. That lets the network sink and playback include it without pulling in the whole TP2 file interface. Tpm2NetPacketMax becomes FrameBufferSize + 2 and keeps its present value. Playback sizes m_frameBuffer from FrameBufferSize and clamps lengths to it, and FrameBytes goes away.

I'm also splitting SaveTp2's frame encoding into a WriteTp2 that takes any QIODevice. The fuzz target can then write into a QBuffer and read back without temp folders or file descriptors. Its error text stays "Error writing File!" plus the device's errorString. The save-to-file result should stay byte-identical, and a short write should throw.